Dives are refreshed differently depending on where they come from. The logbook and opening a file rebuild the ceiling curve. Reading a file through the reader does not. A portion cut out of a dive only gets statistics and speeds. The profile editor recomputes speeds but leaves depth, duration, end time and deco time stale after a point is added, moved or deleted. Every path that fills or changes a dive's lines should bring all derived values up to date the same way, so every view agrees.

Today each caller picks its own mix of steps. `DiveDb::loadDive` and `MainWindow::openDiveFile` call `computeStatistics`, `recomputeDerived` and `rebuildCeilingProfile`. `readDiveFile` skips the ceiling rebuild. `extractPortion` calls `computeStatistics` and then `computeSpeeds` on `lines` and `decoLines`. The editor calls only `recomputeDerived`, in `createDivePoints`, `addDivePoint`, the delete paths and the depth and time modifiers. So after an edit, `maxDepth`, `maxTime`, `endTime` and `totalDecoTime` keep their old values, and the rest of the program may disagree with the profile on screen.

I will add one method on `Dive`, `refreshDerived`, and have every one of these callers use it. It runs `computeStatistics`, then `recomputeDerived(false)`, which is the order the logbook already uses. It then rebuilds the ceiling curve unless told not to. A single bool would work, but an enum with `Rebuild` and `Keep` reads better at call sites.

The editor must pass `Keep`, because the curve it shows may come from a simulation, and rebuilding it from the lines' ceilings would throw that away. `extractPortion` also keeps the curve, so a portion starts with no curve, as a planned profile does. File reading and the logbook use the default, `Rebuild`, so `readDiveFile` now gets a ceiling curve too. `openDiveFile` then refreshes a second time, which costs little. Swapping `computeSpeeds` for `recomputeDerived` in `extractPortion` probably also refreshes the deepest-point marking, which I should confirm.

The test should build a small dive with a computed ascent and one line carrying a 3 m ceiling. It should seed the ceiling curve with a single made-up point, then refresh with each option. The checks cover:
- max depth, max time, end time and total deco time;
- the speeds on the descent, the final ascent segment and the last deco line;
- the deepest-point flag.

With `Keep`, the seeded point must survive unchanged. With `Rebuild`, the curve should come from the lines: two points, ending at 3 m.